When the desktop can't open the output folder from the completion screen, the "folder not opened" notice is pushed straight into the content view. It should instead be part of the session's screen state. Then any view reflects it, it resets for each new batch, and a late report arriving after the user has left the completion screen is ignored.

Right now ClipforgerApp connects DesktopIntegration::folderNotOpened directly to ContentView::showFolderNotOpened. That ties the window to the desktop signal and leaves the flag outside ScreenState. ScreenState is getting a folderNotOpened property with a change signal, so BatchSession needs to own setting it. I'll add a noteFolderNotOpened slot that sets the flag only while showCompletionView() is true. A failure reported after the user has gone back to the drop screen shouldn't leave a stale notice that appears on the next completion. In finishConversion I'll clear the flag next to setOutputFolder, before switching to Screen::Completion, so each batch's completion screen starts without the notice.

Elsewhere, ClipforgerApp connects the desktop signal to the session instead of the content view. The views probably need to read and react to folderNotOpenedChanged. Tests should check two things. The flag is set when the report arrives during completion and ignored on other screens. Finishing a new batch resets it to false.